The lane comparison overloads carry per-ISA target attributes on x86-64 so that GCC vectorizes them, but under Clang this breaks the build: Clang refuses calls that pass wide vectors between functions compiled for different targets. The library should build with Clang on x86-64 without losing GCC's vectorized comparisons.

On x86-64, VELK_LANES_AVX512 and VELK_LANES_AVX2 currently expand to target attributes, so each lane-count overload of the comparisons is compiled for the unit that has that width. This works around GCC, which lowers a comparison written in narrower-unit code one lane at a time even after inlining it into a wider build. Clang instead lowers the comparison for the function it is inlined into. It also rejects a call that passes wide vector types from a caller built for one target into a callee built for another. So under Clang the attributes are not needed and they cause errors.

I will keep the attributes for GCC only, by adding !defined(__clang__) to the x86_64 condition, so Clang falls into the else branch. I expect that branch defines the macros as empty, but I should confirm that. I will also rewrite the comment to explain both compilers. A Clang x86-64 build that exercises each lane-count overload should compile, and its results should match the GCC build.